The render command's tests only compare maps against the row generation itself. Nothing checks an anamorphic lens end to end against an independent reference. An anamorphic lens fits its vertical edge separately from its horizontal one, so a fault in that path could reach the written EXR unnoticed in either Mode. I want a render-command test that renders an anamorphic lens with a non-default fy and some barrel distortion, in both distort and undistort. It should read the map back and require every pixel to match the lens model evaluated in double precision, within a tight tolerance.

Today the render command tests check that maps equal the row generation pixel for pixel, with the bottom line as row 0. They also check that controls set with --set land in the header (Mode, frame, compression) and that fixture takes give one map per keyed frame. That proves the command writes what the row code produces, but not that the row code is right for anamorphic lenses. The vertical edge fit is its own there, so the t channel follows a path the spherical cases never exercise. A shared mistake in that path would pass a comparison of the command against the row function.

I plan to compare against an independent model in double precision, DoubleLens from tests/support/double_lens.h, built from a PanelLens. I am not adding another row-equality check. The row-level tests get the same comparison across every runnable row target, so this command-level test covers the remaining hop: option parsing, normalisation and EXR writing. I will run the command with --size 64x36, --mode distort and undistort, and --set anamorphic=true, fy=1400 and k1=-0.05, with --quiet. I build the matching panel with mode 0 for distort and 1 for undistort. Then I walk every pixel, asking the model for s and t and asserting the read-back map is within 1e-6. SCOPED_TRACE carries the mode name, and each pixel mismatch prints its coordinates.

The edge cases are few. The model's st must succeed for every pixel, so I assert that rather than skipping pixels. The width and height must be checked first so the loop indexes a real map. A 64 by 36 frame is not square, and fy differs from the default, which is what makes the vertical fit differ. The 1e-6 bound is meant to be tight enough to catch a wrong edge fit without failing on float storage. I should confirm that it holds for values read back from the file.

The include for double_lens.h goes in, and scratch_folder.h moves into sorted order. The file's header comment should now mention the double precision model too. The other test files gain related tests alongside this one and need no change from it.